The command-line import reads its counts through a process-wide stats function and installs its progress display with a handler setter of its own. The mouse pointer and the wizard each have separate setters in other headers. Hosts should find all their callbacks in one place and read an import's counts from the control that ran it. Any import error should print with whatever counts were committed.

Today RunImport installs ShowProgress with vandrel::SetImportProgressHandler when stderr is a terminal and clears it on both the error path and the normal path. It reads counts from vandrel::LastImportStats(), which hands back a reference to state shared across the process. The catch block rethrows any vandrel::Error for which ctl.LastImportError() is empty. Only errors the control recorded get printed with counts. The other callbacks (mouse pointer, wizard) each live behind their own setter, so a test's TearDown has to know and reset every one. I want one hooks object with progress, mousePointer, bytesRead and wizard members that TearDown can clear together. Counts should come from the control as ctl.LastImportStats(). That returns by value, so the stats become a local copy and no longer a reference.

In RunImport I assign hostHooks().progress and still reset it to nullptr on both exits, so no dangling display remains. I drop the rethrow guard: every vandrel::Error from setAction(aBackground) is printed with its number and description, followed by the counts, and exits with kExitHostError. The counts are probably zero for an import refused before starting. Tests should check that a full disk reports an error with an exact committed prefix, that the progress hook runs on the wizard's GUI thread, and that lost error rows show up in ctl.LastImportStats().